The client can run a shell command on a box and can install or uninstall packages, but it has no way to copy files off a box. Users want `adb pull <remote>... <local>` to fetch one or more files from the box named by -s to a local destination.

RunBoxCommand opens a connection to the box named by -s, then switches on command.kind. Install goes to InstallApk, uninstall goes to RunUninstall, and everything else falls through to RunShell with command.argument. A pull command needs a list of paths, not one space-joined string, so I add a kPull case that calls PullFiles with box.transport() and command.paths. Without that case a pull would land in the default branch and be run as a shell command. The work itself probably belongs in its own pull_command unit, the same way install_command is split out, and this file only includes its header. I also widen the top comment to name pull.

Other files have to change with this. The parser gets a pull verb that needs at least 2 arguments and keeps them as paths. ClientCommand gets a paths vector, wmain routes kPull to RunBoxCommand, and the CommandKind enum grows. Tests should check three things: two or more paths reach PullFiles in order, with the local destination last; the paths are kept whole rather than joined; and a box that can't be reached fails the same way it does for install.